The qipsecsa copy constructors take their source by non-const reference. A const record, a temporary, or a const shared pointer to one therefore cannot be copied. Copying should work from any of these. A null shared pointer source should also be handled instead of being dereferenced blindly. The header comment should also describe which field types are served.

Today qipsecsa declares its copy constructor as taking a non-const qipsecsa& and its explicit shared-pointer constructor as taking a non-const std::shared_ptr<qipsecsa>&. Neither can bind to a const object or an rvalue, even though copying only reads the source. The sibling records (qipsa, qudpsa, qtcpsa, qtlsa, qikev2sa, qdsasa) are moving to const-reference signatures, so qipsecsa should match. Its definitions in qipsecsa.cpp have to change in step, along with anything they call on the source that is not const-callable. The copy rules decided on the other record's CIPHER and AUTH must still read correctly through a const source.

Siblings route the shared-pointer form through copy_source, probably to report and survive a null source. I'll likely do the same in qipsecsa.cpp. Those siblings also drop their explicit QV_FIELD_ACCESSORS lists in favour of the field list. So I'll reword the header comment to say the served types are the value types of the field list, and that .cpp probably needs the same rework. Tests should copy from a const qipsecsa and from a const shared_ptr. They should also check that a null pointer source does not crash.